Edits made in the layer panel do not mark the document as modified. These edits are adding, deleting or reordering a layer, toggling its visibility, or changing its opacity. Closing the window then gives no prompt to save, and that work can be lost. Each of these edits should flag the document as having unsaved changes.

Today the layer dialog offers two ways to report changes. One is a layer-added callback and the other is a repaint callback. The view sets its m_modified flag only through its own paths, so nothing tells it when the saved content changes inside the panel. The repaint hook is tempting to reuse, but it also fires for changes that alter only the picture on screen. Toggling visibility also calls neither hook. Repaint is a different notion from "the file would differ", so I am adding a separate edited hook. It is stored as a std::function, guarded against being empty, and fired through an Edited() helper in the same way Repaint() is.

Each mutating path in the dialog needs to call it: ClickItem's visibility toggle, AddLayer, DeleteLayer, SwapWithCurrent and MoveSlider. Plain selection should not call it. The view installs the hook in its constructor and clears it in its destructor, because the panel belongs to the workspace and probably outlives the view. Tests should pin these points down:
- each of those operations sets the modified flag
- selecting an item leaves the flag unchanged
- once the view is destroyed, a panel edit does not call back into the dead view